Flattened geometries can now hold some of their items shared with other flatten geometries, outside their own data list. The polygon operations (combining polygons and the solder-mask pass) read and rewrite only the geometry's own items, so they miss or mishandle shared ones. They must work over every item, owned or shared.

combinePolies flattens the geometry, then builds its AreaIndex, its touching groups and its unions from geometry.data alone, and it rewrites that vector. processSolderMask builds the openings index from the flattened mask's data and walks the copper's data in parallel. Now that Geometry keeps further items in sharedData, these functions would see only part of the items. They would also leave the shared part unchanged, which is wrong for code that edits copper in place.

Both functions edit or index by position, so I need one contiguous vector. A read-only walk with forEachItem does not give that. The fix is to call ownItems just after flattening. It folds every shared list into data, moving the items when this geometry is the last holder and copying them otherwise, then clears sharedData. The other flatten geometries that share those lists are not changed. For the mask, ownItems gives back the vector, so I can build the openings index from it directly. Order matters: owned items come first, then the shared lists in order. A test should check that combining or masking a geometry filled by a repeated selection takes in the shared items and still leaves its sibling geometry's items equal.